When installing or refreshing a site application, the mapping walk creates directories in the site. If the walk then fails partway, for example because a package source directory cannot be read, those directories stay behind. Partly copied content stays behind too. The site is left cluttered with half-made application folders. We want a failed walk to remove the directories it made, together with whatever it copied into them. Files it replaced in directories that already existed may stay. The site directory itself should also be made by the site's user, and only where that user may make it.

Today MappingWalk holds a plain RunTime::File::Root for the site. That root comes from openSiteDirectory, which calls createDirectories on the web root for the application subdirectory before the walk starts. That happens without impersonation in updateApplicationPermissions. extractApplication impersonates only around walkPackage. Root::createDirectories returns nothing, so nobody knows which levels were new. The header itself says "Nothing is rolled back". A failure in copyMappingContent or in reading a source tree therefore leaves every made directory in place.

I mean to hand the walk a SiteDirectory instead of a Root. It will be built from the web root and the subdirectory, and it can record the highest directory each creation made and remove those on failure. For that, createDirectories returns the highest level it made, or "" when everything already existed. Root gains openNearest, so the site subdirectory itself can be opened from its nearest existing ancestor and made lazily. That keeps the subdirectory trackable too, instead of it being pre-made outside the walk. Removing only what was made is the right bound: replaced files in existing directories cannot be restored, and the comment has to say so. Impersonation moves into walkPackage, so both callers run the walk as the site's user.

Edge cases: a failure partway through createDirectories leaves the earlier levels. Those probably still need recording or cleaning by SiteDirectory, and I should check that. A trailing separator in openNearest must not produce an empty name. The test fixture now builds SiteDirectory(site, u""). The existing failure test should use a nested url like "x/y" with a missing path, and assert that site/x no longer exists after the throw.